The code's formatting does not match what the formatter produces, so running the formatter over the project churns many files and hides real edits. The sources should match the formatter's output, with no change in behaviour, so that later formatting runs stay quiet.

In this file the definition of SetLayeredWindowAttributes wraps its parameter list after bAlpha, with dwFlags on a continuation line. That is not how the formatter lays out a signature that is too long for one line. The formatter breaks after the opening parenthesis and puts all four parameters on one indented line. The declaration in the header has the same hand wrap and needs the same fix, so the two stay identical. The body does not change: it still returns 0 unless the window has WS_EX_LAYERED and dwFlags has LWA_ALPHA.

I am not adding clang-format off regions here. I only use those for the dense one-line ControlDesc builders elsewhere, where a table layout is easier to read than reflowed code. For this function, taking the formatter's layout is the simpler choice. Since nothing behaves differently, no new test is needed; the existing tests should build and pass unchanged.